On X11, asking for a window's frame widths gives wrong answers for windows that are already on screen, at least under mutter 43. When the window has Motif hints and its frame extents have not been read yet, the code asks the window manager through _NET_REQUEST_FRAME_EXTENTS. Mutter then answers as if the window had no frame at all, so the frame is counted as zero and the window is placed or sized wrongly. Frame widths for a shown window should match the frame the window manager actually draws. A window not yet shown should still get its frame through a request.

Today XGetFrameWidths first tries ReadExtents on _NET_FRAME_EXTENTS. If that fails, it checks that the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, sends the request as a ClientMessage to the root window, and polls until timeoutMs runs out. It polls instead of waiting for an event because the toolkit reads the connection's events. This path is right for a window that has not been mapped, since nothing has framed it yet. For a shown window, mutter 43 answers the request with zero extents when Motif hints are set, and we take that answer as the truth.

I want the caller to say whether the window is shown. In Window::_FrameWidths that is widget->isVisible(). For a shown window the function skips the request and only polls _NET_FRAME_EXTENTS, which the window manager sets when it frames the window. The support check should then look for _NET_FRAME_EXTENTS rather than the request atom. So I turn AnswersRequests into a general Supports(display, name) and move the message-sending into RequestExtents, keeping the deadline loop shared by both paths. I don't want to guess visibility inside the helper from the X side, because the toolkit's idea of "shown" is what the caller really means, and any window manager that reports frames must set the property anyway. The header comment and the signature change with it, and any other callers of XGetFrameWidths probably need the new argument as well.

Edge cases: with no window manager, neither atom is listed, so we return false right away without waiting. A shown window that the window manager has not framed yet depends on the poll catching the property before timeoutMs. A test should pin that a shown window never triggers a request and picks up extents that are set later, and that an unshown window still sends a request.